When leaving a module's setup or result page with Back or Home, the main dialog has no way to ask the active test engine about its module's named configuration sets. It cannot tell whether the present settings differ from the stored set, cannot store or replace a set, and cannot save the last test's result under a name. The leave checks need all of this so users are prompted before unsaved settings or results are lost.

The engine interface the main dialog holds today offers only the line-status snapshot, an immediate save of a running test (SaveResultNow), and Stop. The dialog's leave checks on Back and Home, which are being added, need to ask the engine of the module on screen about its configuration sets and its last result. Those sets are the module's settings rows with IsSet 1. I would rather widen this one abstract interface than have the dialog reach into per-module database code, because the dialog only ever knows an ActiveEngine pointer. So I add pure virtuals. SaveResult stores the last test's header, its settings with IsSet 0, and its analyses, and its writes join the caller's transaction. The rest are GetCurrentConfigName, SetCurrentConfigName, ConfigExists, IsConfigChanged, SaveConfig and OverwriteConfig. Apart from GetCurrentConfigName, they return ints in the existing style, the storing ones 1 for stored and 0 for failed.

One edge case: the remembered set name may point to a set that has since been deleted. GetCurrentConfigName then has to fall back to "Default". That name is reserved in every module, so I put it in a shared constant, kDefaultConfigName. IsConfigChanged should report a change when no stored set of that name exists. Every engine implementation must now override these methods, including the fake engine in the tests. That fake can back its sets with the termination settings table. Tests should pin down the fallback to Default, change detection against the stored row, overwrite replacing that row, and a failed config save returning 0.